Opening the serial link for a Load today depends on the UI: it takes the controls object and parses the port name out of the raw port-list entry text. The transfer should be drivable without a UI, for example from tests, a fuzzer or another front end. The opener should work from an already-resolved port request and report progress and failures through the load's observer, with log lines and error messages unchanged.

Right now SerialLink::Open takes a Controls reference and the entry text. It derives the port name with PortNameOf, which is the text up to the first blank, or empty when there is no blank. It then builds the device path from DevicePathPrefix plus that name, appends a log line, and calls ShowMessage on failure. So the link layer knows both the UI and the list-entry format. LoadCommand is moving to a request-plus-observer shape, so Open should take a RequestedPort, carrying Name, DevicePath and Entry, and a LoadObserver. Log replaces AppendLog, and Message replaces ShowMessage. Message returns a value that I discard explicitly. Parsing entries now belongs to whoever builds the request, so PortNameOf leaves this header.

There is one edge case. When nothing is selected, DevicePath is empty. I fall back to the prefix plus Name so the log line still shows the device folder. IsPlainDeviceName still guards the name, and it refuses an empty one before anything is opened. The message texts stay the same but take target.Entry. Callers have to change too: the load command, the SendPacket tests and the fuzzer, which move to RecordingObserver. Tests should pin the log line, the refusal of an empty or walking name, and the open and configure failure messages.